A point placed on a face with the host's face-point call takes the face's raw surface parameters. When the face changes size, the point drifts: a point meant to sit at the centre is no longer at the centre. Callers have to convert normalised parameters into raw ones themselves, and the result is still fixed at those raw values. The point should instead keep its place on the face, with u and v running from 0 to 1 over the face's ranges. Points in older files must stay where they are. There is also no way to make a line between two points that is rebuilt when they move. Callers need one. Its parents should be the two points, so it can be asked about and updated like the other smart objects.

Today `QX_SO_create_point_on_face` passes the u and v expressions straight into a method 1 smart point. On rebuild, `compute_smart_point` evaluates the surface at those values as raw parameters. The caller that wants normalised placement, `kq_so_create_point_by_UV`, converts to raw parameters once, at creation time. So the stored numbers are tied to the face's range as it stood then, and a resized face moves the point off its intended spot. The fix has to make the stored parameters mean "fraction of the face's current range", applied at every rebuild.

I don't want to change what method 1 means for every existing feature, because points in older files hold raw parameters. So I mark only new face points with a "normalised" flag. The rebuild maps u and v through `face_uv_bounds` only when that flag is present and non-zero. That means `create_smart_point` needs a way to take extra flags. I add an optional flags map that seeds `f.flags` before "method" is written, so the method can never be overwritten by a caller's flags. The defaults keep every other caller unchanged. With that in place, `kq_so_create_point_by_UV` can pass its normalised values straight through and drop its own conversion.

For the line, the code already has the pattern I need. A smart feature holds refs, builds a result curve, and `keep_curve_if_built` keeps that curve if the build succeeds. So I make the line a method 7 smart feature rather than a separate feature kind. Its "points" ref holds the two parents, and its result curve has kind `kLineType` instead of `kPointType`. This is why `create_smart_point` also takes a result kind, defaulting to `kPointType`. The build side then reads both point curves and writes a line edge between them. The line reuses the update, parent and parameter machinery for free.

Validation in `QX_SO_create_line` checks that each tag is a live curve of point kind. It returns `QX_MODL_ERR_NOT_A_CURVE` for a live object of the wrong kind and `QX_MODL_ERR_NO_OBJECT` for a dead tag. It rejects the same tag passed twice. Two distinct points can still become coincident after a later change; the build side fails the feature in that case rather than making a degenerate edge.

Other places that hard-code the smart point methods need updating. `QX_SO_ask_parents` must also walk "points", or a line would report no parents. `QX_SO_replace_parms` uses `names.at(method)`, which would throw for method 7. I give it an empty parameter list, so replacing parameters on a line only accepts zero. I still need to check that `feature_of_point` resolves a line's result curve to its feature and doesn't assume point kind. If it does, ask_parents and replace_parms would refuse lines.

Tests should pin down several things. A face point at 0.5, 0.5 should still sit at the centre of the face after the face is resized. A face point without the flag should keep its raw-parameter position. A line between two points should follow when one point moves. Asking the line for its parents should give exactly the two points in order. Replacing its parameters should succeed with zero and fail with one. Creating a line from the same point twice, or from a non-point curve, should return the expected errors.